The test course server cannot send a reply in chunks, so there is no way to check that the client stops reading a chunked reply that never ends. A "chunked" fault should answer with a proper chunked HTTP reply, so the client's reply-size limits are exercised on chunked bodies too.

Today ReplyHead always writes an "HTTP/1.0" status line, then the Server and Content-Type lines, and a Content-Length line unless announcedLength is set to empty. Chunked transfer coding belongs to HTTP/1.1, so a client could ignore a "Transfer-Encoding: chunked" header under 1.0 and read the chunk framing as body bytes. For that reason I switch the status line to "HTTP/1.1" only when the new HttpResponse::chunked flag is set, and add the Transfer-Encoding line. Every other reply keeps its 1.0 head, so the existing faults behave as before.

A chunked reply must not also carry Content-Length. ReplyHead still falls back to the body's length when announcedLength has no value. So the chunked fault probably has to set announcedLength to empty, the way endless does, and I still need to check that. The fault's writer sends each block framed as its own chunk, through SendEndlessBody with chunked set. A test should request under the chunked fault and check that the client fails the request once it passes its reply limit.